When a project file such as a .pjk sits next to its companion files, the companion we need may exist only under spellings that differ in letter case. Sometimes there are several such variants, or one that could equally belong to another project whose name differs only in case. Today nothing reports this as a blocking problem. The build should refuse such a project and name the file concerned, so the wrong file is never used silently.

Each project owns files named after its stem plus the suffixes from projectStemSuffixes(). A case variant is already taken when it is the only one and is ours; the existing test covers that, and it logs that the file "может быть и файлом проекта demo_console.pjk". What is missing is a check that lists the cases where no choice can be made, so the build can stop with a clear reason. I add projectCaseClashes(projectPath), which returns one message per clashing suffix. For each suffix I skip it if the exact name exists. I collect the directory's files, hidden and system ones included, that match the wanted name without regard to case. If there is exactly one, I reuse otherProjectOwning to learn whether that spelling also fits another project's file. If it does not, the variant is ours and is no clash. If it does, I report it and name the other project. Two or more variants are always reported, joined by ", ".

The test should show that both demo_console.pjk and Demo_Console.pjk get exactly one clash, naming DEMO_CONSOLEKONFIGMAPEREG.INI. A project's own file, or ours in another spelling, must not count. Adding two spo variants should give two entries, the first of which names both spellings. The build step still needs to call this and refuse the project, and that wiring needs checking.